When the MDI frame loses activation to another window, its active child is told it is inactive. If the user then clicks straight into that same child, the child stays drawn as inactive, because it was already the active MDI child. This is true whether the child is normal or maximized, where its caption is shown in the frame. A click into the child should make it and its caption active again at once, without waiting for the frame's own activation.

My guess at the cause is this. The child's active state is only raised again by a real MDI activation change, and clicking into a child that is already active probably does not trigger one. After WM_NCACTIVATE(false), TskSkinForm clears FormActiveFlag and marks its caption object inactive. Nothing then sets them back before the frame's activation message arrives. I still need to trace which messages the click actually produces (the mouse activation, child activation and the frame's WM_NCACTIVATE) to find the earliest reliable point to restore the child's state. A maximized child is the awkward case, since its caption belongs to the frame and may follow a different path.

The test has to reproduce this exactly. Show the frame and activate children[2], optionally maximized with ApplyWindowState. Bring up another window, send WM_NCACTIVATE(0) to the child, then assert that the frame is no longer the active window, the child is still ActiveMDIChild, and FormActiveFlag is false. Then inject a real move, press and release at the child's client centre, pump, and expect FormActiveFlag true. The child's object list should hold exactly one TskSkinCaptionObject, and its Active should be true. Running both variants in one loop under SCOPED_TRACE, with the children cleared each time, keeps the normal and maximized cases side by side.